Shapes that scripts draw on a clip at runtime (fills, lines and curves) never appear on screen. The renderer only draws the clip's display-list children. Script drawings should render beneath each clip's own objects, following Flash's fill and line layering. They should also count toward the clip's bounds when blending or filtering.

Right now the renderer walks a clip's objects by depth and draws shapes, morphs, bitmaps, text and edit text. A clip's script drawing is ignored entirely. The Drawing class only records a list of ops and has nothing the renderer can consume. I'm making Drawing produce an swf::Shape in twips along with its bounds. That way the renderer can reuse its existing shape preparation instead of interpreting ops itself. In the header I only declare DrawDrawing next to DrawCharacter and update the file comment. DrawClip calls it before the mask and object loop, so the drawing sits under the clip's children, as in Flash.

Preparing a shape every frame is wasteful. I'll keep the prepared shape in the drawing's RenderCache and tag it with the Generation it was built from, so any later change forces a rebuild. An empty drawing returns a null Shape and should draw nothing. DeviceBounds for sprites must unite the drawing's Bounds with the children's boxes, so a layered clip isn't clipped short. That calls for factoring out the box and union helpers. Tests should cover a clip with only a drawing, layering under a child, and redrawing after a later fill.